When the application window gains or loses activation, the GUI cursor handling is never told, so it keeps acting as though the window were active even while another application has focus. The cursor layer should follow the application's active state as it changes.

On WM_ACTIVATEAPP, CApplication::HandleWindowMessage sets m_Active from message.WParam, calls UpdateRunningState, and stops. Nothing in the GUI layer hears about the change, so the cursor logic in lv::gui::CCursorManager cannot adjust when the user switches away and back. The simplest fix is to forward m_Active to the singleton right at the point where it is set, through a setter on CCursorManager::Instance(). I prefer that to routing it through OnRunningChanged, because running and active are separate states and the cursor should track activation only. The setter probably needs to be added or checked in the cursor manager.

The input dispatcher's interface is also being renamed: Clear becomes Release in Shutdown, and Draw becomes Render in CApplication::Draw, so those call sites must follow. Test helpers move into a guitest namespace, and the GUI tests need their call sites updated to match. A test should send WM_ACTIVATEAPP with WParam both zero and nonzero, then check that the cursor manager's active flag follows each time.